The printer test program can only exercise the printer layer with hand-made drawing modes: facts, print, abort, refused and noprinter. Nothing sends a real calendar design through the output path to a printer. I want one more mode, run as "calendar", that prints a whole design: January 2026 on A5 with the cut frame and an offset position, printing "printed" on success. The usage text should list the new mode. This checks that the output path and the printer layer work together end to end.

Today, main picks a mode from the argument and calls a small function that works on PrinterLayer directly. Abort, Refused and NoPrinter each test one part of the layer. None of them goes through the output driver, so a mismatch between how OutputPrint drives the printer and what the layer expects would not show here. Any mode that isn't known falls through to the usage message and returns 2. Exceptions are caught and reported as "error:" with return 1.

I'll add a Calendar mode. It builds a design from NewDesign and sets Year 2026, Month 1, SizeX 148, SizeY 210, Frame 1 and PositionX/PositionY 10 and 20. It wraps the design in a RecordDesignSource and calls OutputPrint with an OutputEnvironment. I could draw a calendar-like sheet by hand, the way the other modes draw their pages. I won't, because that would only test the layer again, not the driver. The environment also needs a StatusSink and a MessageSink. A status sink that ignores updates and a message sink that prints each message as "message: ..." are enough. Printing the messages lets a test see why a print failed. I'm assuming OutputPrint returns false on failure; that should be checked. The mode then returns 1, or 0 after printing "printed".

The usage line must name calendar. A test should run the calendar mode against a working printer and expect "printed" and exit code 0. With no printer it should expect exit code 1 together with either a printed message or an "error:" line, probably depending on whether the driver reports the failure or throws it.